On Linux there is no way to remove the Kestra client cleanly. Today a user who wants it gone has to find and delete the agent's launch unit, its settings file and the Kestra Admin console by hand, and nothing stops the running agent first. We want an uninstaller that asks for confirmation, stops the agent, and moves those items to the desktop Trash so they can be restored. The Trash should look the way the file manager expects. Running it a second time should change nothing and still report success. It needs end-to-end coverage in the sandboxed Linux test.

The existing end-to-end test already covers the lifecycle on Linux. It flips the master switch and waits until the launchd-style unit file exists under ZDLaunchd::jobPath. It checks that systemctl was asked to enable it and waits for the status label to say the agent is listening. It then turns the agent off and waits for "Status: Not loaded". That leaves a natural place to exercise uninstall. The sandbox is already in a known state, and the unit path, the prefs path and the agent executable are already in hand.

The enable check reads the systemctl.calls file once, straight after the unit appears. Writing the unit and invoking systemctl are probably separate steps, so the file can exist before the call is logged. I am turning that check into a QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms budget the other waits use. This matters more now because the test runs longer and reuses the sandbox.

For the uninstall itself I want three separate pieces. A trash module implements the freedesktop layout, with a files directory and an info directory holding .trashinfo records. An uninstaller module stops the agent, trashes the unit, the prefs and the console app, and returns a report. A dialogs module builds the confirmation. I prefer moving items to the Trash over deleting them, because the user's settings stay recoverable. The report separates what was trashed from what failed, so the UI can show a summary title and text without the logic depending on widgets.

Edge cases drive the assertions. The console in the sandbox is a symlink to the built Kestra Admin.app, placed under opt. Trashing has to move the link itself and never follow it into the build tree. So after uninstall the original path must be neither existing nor a dangling symlink. The trashed entry must be a symlink or a regular file. Each .trashinfo must carry the original path percent-encoded with slashes kept. The path contains a space, so this actually tests the encoding. The trashed item must belong to the same owner as the files directory. Otherwise a privileged move could leave root-owned junk in the user's Trash. The agent is switched on again before uninstall, which proves the uninstaller really stops a running process. The test then waits until ownAgentProcesses is empty.

Running it twice has to be harmless. The second report should reflect that nothing changed, and its summary title should still read "Uninstall complete" rather than an error. I also want a screenshot of the confirmation dialog through the existing shoot helper, so the wording gets reviewed.

Beyond the test, the new modules need adding to the build. ZDTrash also has to respect the sandbox's XDG data location so the test never touches the real Trash, which still needs a look. Name collisions in the Trash, such as a second Kestra Admin.app, should probably get unique names. This test checks by plain file name, which is fine in a fresh sandbox.